The gpopup header comments leave out behaviour that users run into. They don't say that a title-bar drag grabs the X server, or that Escape and the close button close the window silently. They also don't say what CloseGadget does to the chosen gadget's callback or which identifier the loop reports. Document these so applications aren't surprised.

Right now the header says the popup is modal unless it is switched to unblocking, and that the title bar drags it. For CloseGadget it says only that the gadget closes the window when selected and has focus at opening. A reader would assume their gadget's callback still runs and that closing by any route tells the application something. Neither is true. CloseGadget replaces the gadget's callback: selecting it closes the window and runs the gpopup's own callback, and the loop reports the close gadget's identifier, or nothing when that identifier is 0. A gadget that is later replaced by another keeps no callback. Escape and the title bar's close button close the window with no callback at all, and the loop reports nothing for them.

The drag grabs the server from the press until the release, so other clients stall during it. That also belongs in the header.

The popbutton header describes the same rules from the button's side, and its wording has to agree with this one. I'm only rewriting comments here. Tests, if added, should check three things: no report on Escape, the close gadget's identifier reported on selection, and the replaced gadget's callback being gone.